On the message page, a query parameter named ERR_TITLE, ERR_MSG or ERR_PATH currently replaces the server's own text. ERR_PATH feeds the button script that the browser runs, so it must not come from a query. The message page should always show the server's texts. Other pages should keep substituting query values for those names.

Today Httpd_ExpandTemplate resolves each template name in a fixed order. It first looks for a query pair with that name and, if one exists, writes the escaped value. Only if no pair matches does it fall back to WebErrTitle, WebErrMsg or WebErrPath on a message page, and after that to WebSys_WriteVar. So a request with ERR_PATH=alert(1) replaces window.history.back() in the button script. Escaping does not help here, because that value is run as script rather than shown as text.

I'll decide the message text before the pair lookup, and skip the lookup once a message is found. That way the three server values win only when messagePage is set. On other pages, a query still stands in for those names, and the writers get any name left unmatched. The tests should pin this down. On the message page, a query carrying ERR_PATH, ERR_TITLE and an unrelated name gives the server's path and title while the unrelated name still comes from the query. With messagePage set to 0, ERR_TITLE=<b> produces &lt;b&gt;.